Re-locking a baseline accepts converted values that are finite but far too large for a row to show. A fresh lock refuses such values. A re-lock after a unit conversion should refuse them the same way, failing as if the conversion had overflowed.

Today LockBaseline builds its `usable` check from `rangeChecks`. With range checks on, a value must be finite and no larger in magnitude than LargestShownValue. With them off, which is the re-lock path, the cap becomes `std::numeric_limits<double>::max()`, so any finite value passes. The comment says a re-lock "only needs them computable". As a result, a conversion that turns an entry into something like 1e300 still locks, and the row then shows a number whose digits the double no longer carries. Elsewhere, the unit converters (equivalent length, pump coefficients, shape values, fluid weight) are being changed to reject results above LargestShownValue, so this path has to match.

I'll drop the `rangeChecks` dependence for `usable` and always cap at LargestShownValue. Loosening rangeChecks elsewhere would be too wide a change; only the magnitude cap should be the same on both paths. `rangeChecks` probably still governs the other checks, such as the curve-length refusal, so it stays. A test should re-lock a baseline whose converted entry is just above LargestShownValue and expect a refusal, and one exactly at the limit and expect it to pass.